When an ad fails to show its video, the ad load's event log says nothing about what happened inside the ad view. It does not record whether the video began loading, which URL it used, or whether OpenGL rendering started, failed or finished. The ad view is also not part of the load's logging hierarchy, and neither is any video player it creates. The ad view should join that hierarchy and log the video's progress under the load it belongs to. Then a broken video ad can be traced to the exact stage where it stopped.

Right now the ad view has no connection to telemetry. willLoadHTML clears the background, cancels and suspends the event queue, and tells DVAAdURLStash that root content is loading, and none of that logs anything. Video code has nowhere to report progress, and a player created for the page has no parent in the logging hierarchy. I'll give the ad view its own DVALoggingHierarchyObject and return it from loggingObject(), so the slot that binds the view can link it under the load's root. Each time willLoadHTML runs, I'll fetch the logger for that object from DVALoggingHierarchy and store it. Fetching it per page, not once at construction, lets a later load pick up whichever logger is current.

I'll hold the logger as a weak_ptr because the load's root owns it, and the ad view shouldn't keep a finished load's logger alive. Every report goes through a single private reportEvent helper. It locks the pointer and does nothing if the view isn't linked to a load, so calls made before binding or after the load is gone are harmless. Each record is an "adview" DVALogbookEventWithValue holding a one-entry dictionary keyed by the event name. Load-started and load-succeeded carry the URL, written as an empty string when the URL is absent. The OpenGL failure carries DVALogbookErrorParameters. The plain started and succeeded events carry 1. createdVideoPlayer links the player as a child of the ad view's object, so the player's own logs land under the same load. The playback optimisation for rendering success isn't available from the video subsystem yet, so for now I'll leave a FIXME there.

The video code and the slot binding probably still need to call these hooks. Tests should check several things. No logger means no report and no crash. A missing URL is logged as "". Events after willLoadHTML reach that load's logger. A player passed to createdVideoPlayer ends up under the ad view in the hierarchy.